On the cloud upgrade page, when a device's check fails, the check-state cell shows "check failed" followed by a Result button and a Refresh button. The buttons sit at a fixed offset that was tuned for one font size. At the page's normal size in the main window the pair does not fit inside the cell. The buttons should follow the text, with a small margin, and both should stay inside the column so neither the text nor a button is cut. The two buttons should stand 5 pixels apart.

Today AddFailedCheckButtons passes a constant x of 84 to AddOneOperateBtnEx. The comment ties that value to the text not being cut at 13 points, so it is a guess that depends on the font. The second button's position comes from the cell container's placement, which uses a hard-coded gap of 10. At a realistic column width, 84 plus two 16-pixel buttons plus that gap probably runs past the right edge of the cell. A fixed number cannot serve both the text width and the column width.

I want to compute x from what is actually there. If m_lstctrlDev is a QTableView, I measure "check failed" in the table's font and add 8 pixels, 4 of margin on each side of the text. I cap that at the column width minus the two buttons, the 5-pixel gap and one more pixel, so the Refresh button ends inside the cell. Then I floor the result at a lowered kFailedButtonsX of 60, so a very narrow column never pushes the buttons onto the start of the text. If the control is not a QTableView, x falls back to that constant. This fixes the position once per row, and I avoid relayout on every resize.

The gap also has to change. The cell container gets a configurable button gap in place of the hard-coded 10. AddOneOperateBtnEx sets it to 6, because the next left edge is measured from the previous button's last column, which gives a 5-pixel gap. A test should show the page at its main-window size and check four things for a failed row: the Result button starts at least 8 pixels past the text width, Refresh starts exactly 5 pixels after Result, the cell is 118 pixels wide, and Refresh's right edge lies within the cell.